Asking a part file for its component names without loading it returns the raw references stored in the file, such as "../common/screw.prt". Those are relative to the parent's folder, so callers can't open them directly. Every consumer needs names that already point at the actual files, resolved the same way loading resolves them.

Today `QX_PART_ask_file_child_names` pushes the stored "file" string unchanged, so each caller has to redo the resolution against the parent's folder. `children_of` does this itself. When a child has a folder part, no ':' and no leading slash or backslash, it tries `folder + "/" + child` first, then the leaf beside the parent, then the name as given. The loader duplicates the same idea inside `load_components`. I'd rather resolve once, in a single routine next to `assemblies_section_load`. It would handle "../" steps, keep the parent's separator, and be used both by `ask_file_child_names` and when instance records load. Then `children_of` and `load_components` can drop their own relative-path branches.

`children_of` would then try only the leaf beside the parent and the name itself. A name that is already resolved passes the second check. Some references come back unchanged: an absolute path, a product-data item, a parent with no folder, or more "../" than the folder has. The existing fallbacks must still cover those. A test should show that saving still writes relative references, and that asking the file for its children yields the full path of common/screw.prt once backslashes are normalised.